An event tap whose run loop source is not yet added to a loop lets its events pass by with no callback. A tap started on another thread just before a click therefore misses that click. Events should wait in the source, as they wait in a port, until a loop runs it or the tap's time-out ends the wait.

Right now RunLoopSource::perform returns false and drops the work when the source has no loop yet. SimEventTap::call then takes that as "passed by". There is a race: the tap's thread calls addSource a moment after the click arrives, and the event goes on without the callback. The fix is to keep a waiting_ vector in the source. perform appends to it while loop_ is empty and returns true. addSource, once it has pushed the source into the loop's list under impl_->mutex and released that lock, moves each waiting item to the loop with perform. invalidate swaps the waiting work out under the lock and releases it after the lock.

False now means only that the source is invalid. The header comment and the comments in the tap need rewording to match. I am not counting waiting work as activity, so a source that nobody adds does not stop simulated time.

The tests should pin down two things. A created but never-added source holds the event until the tap time-out, gets no calls, and leaves the tap disabled. A source handed to another queue just before the click sees both of the click's events, and it does so before the time-out. The passed-by test should now use an invalidated tap in place of one that was never added.